Partial downloads left behind are not reliably taken up again, and sometimes they are lost. When a stale partial file under a name belongs to a different address, a new download of that name deletes it and its bytes. A stopped download whose partial file ended up under a variant of the name ("NAME (2).ext") is not found again, so it starts over. Bytes that reach disk before a write error are not counted. Each address's partial bytes should stay its own, and a new transfer of that address should continue from them wherever they sit.

Today the marks live straight in extended attributes, read through the `Marked` and `Note` helpers and written with bare `fsetxattr`/`fremovexattr` calls. The source and version notes matter only in `TakeOver`. When taking over fails, `Take` meets EEXIST and `RemoveOwnStale` unlinks any marked, unlocked partial file, whatever source it notes. So a stale file from address A is deleted as soon as address B wants the same name. `NameInUse` also has no notion of source: any stale own file counts as free, and any other file counts as taken. That is why the caller cannot tell "resumable for me" apart from "someone else's".

I want one question that answers all three cases: what does TARGET's partial name hold, as seen by `source`? That becomes `Probe`, returning Free, Resumable or Busy. Busy covers another address's file, a locked one, or one that is not ours. `NameInUse` becomes `Probe(...) == Slot::Busy` on top of the target check. `RemoveOwnStale` takes the source and refuses, with a readable fault, to remove another address's file. The caller in the item job can then walk the name variants, stop at the first Resumable one, and otherwise remember the first Free one. I could instead keep `NameInUse` and add a separate "is resumable" check, but then the open, lock and note reads would be duplicated. One probe keeps them in a single place.

I am moving all note access behind `PartialNotes`, which takes the fd and the part path. It probably keeps notes somewhere other than xattrs when the file system has none, because the comment in `Take` now speaks of a file that "cannot be marked at all". Because a note may outlive the file, every unlink has to clear the notes first. That covers `RemoveOwnStale`, `Complete` (which already cleared the xattrs), and a new shared `Unlink` that `Discard` and `Abandon` both use. In `TakeOver` I read the mark only after taking the flock, so I never inspect notes of a file someone is still writing. `Claim` now always tries `TakeOver`: an empty source matches an empty source note, and a same-source stale file should be resumed rather than replaced.

`Write` has a quiet bug. On a failed `WriteAll`, `written_` stays at its old value even though some bytes may have landed. Then `Abandon` with `written_ == 0` could unlink a file that holds data, and the offset would be understated. So on failure I re-read the size with `fstat`.

`Complete` picks variants from the target's own filename. Once the job probes variants, the target may already be "NAME (2).ext", and numbering from that name would produce nested variants. `Retarget` records the base name. The loop tries the target first, then `NameVariant(base, n)`, skipping the variant equal to the target's own name. That variant was already tried at n == 1, so trying it again would only repeat an EEXIST. Outside of that skip, the existing limit of `kMaxVariants` and the EEXIST handling stay as they are.

Tests should pin down these cases. Another address's stale partial survives a claim of its name, and the claim fails or moves to a variant. A same-address partial under a variant is found and resumed from its size. A mark without a version, or an empty file, counts as Free. A locked file counts as Busy. A failed write keeps and counts its bytes. Notes behave on a mount without user xattrs. Completion onto a taken variant numbers from the base name.